The account writer's source layout doesn't match the rest of the codebase. Its switch cases are indented differently, each return sits on the case line, and some statements and initializer lists run past the line width used elsewhere. Several other files have the same kind of drift. I want this file reformatted to the project's usual style, with no change in behaviour, so that later diffs stay small and readable.

Today `SecurityName` puts its case labels at the same indent as `switch`, and each `return` sits on the same line as its label. Other switches, for example the ones in `Quote` and `RegRootName`, are being moved to an indented label with the body on its own line, so this one should match. In `CAccountsWriter::Save`, the `kFields` table packs up to three pairs per line, and the password check is a single over-long line. Both are written differently from how the formatter lays out long initializers and wrapped conditionals in the sibling files.

I'll re-run the formatter on this file with the project's configuration rather than hand-tune it. That way the layout here matches the parser, the registry code, the dialog and the command-bar constructor, which are being re-wrapped the same way. In the result, `kFields` holds one pair per line, aligned under the opening brace. The password `Problem` call moves onto its own line below the condition. Short one-line ifs that fit within the width stay on a single line. `SecurityName` still falls through to return "starttls" after the switch.

No logic changes. The same seven fields are checked for line breaks in the same order, with the same messages, and the user/password checks keep their conditions. Because nothing behavioural moves, no new test is needed. The existing writer tests (one-line checks, the password/user pairing, and the security names written out) should pass untouched. It's also worth confirming that a second formatter run leaves the file unchanged.